Every class bound to Python gets its own compiled copy of machinery that is the same for all of them: the pickling methods, the property getters and setters, ordinary methods, and the repr text formatting. With many learners, transformers and metrics this makes the extension module larger and slower to build than it needs to be. The identical parts should be compiled once and shared across classes. Python users must see no difference: pickling for every protocol, copying, repr output, overloads and error messages should all behave exactly as they do now.

Right now everything in the binding helpers is a template over the bound C++ type. `def_pickling` builds its `__reduce_ex__` and `__setstate__` lambdas inside the function, and they check `py::isinstance<T>` and look up `get_type_info(typeid(T))`. So each class gets its own lambda type, its own pybind11 dispatcher and its own copy of the error strings. Getters and setters go through `py::cpp_function(py::method_adaptor<T>(...), ..., object_guard<T>{})`, and every `def` passes `object_guard<T>` on to `Base::def`. `describe` reads the fields and formats the repr text in one template body. Most of that code never uses `T` except to name a type it could take at run time.

The fix is to move the type out of the template and into a runtime `std::type_info`. `__reduce_ex__` only needs to know whether `self` is an instance of the class, and `py::detail::isinstance_generic(self, *type)` answers that from the `type_info`. That makes `def_reduce_ex` a plain inline function, compiled once. `__setstate__` works the same way. The only part that really depends on the type is constructing the holder, so I pass that in as a `std::function` taking the `value_and_holder` and the state. This leaves one shared body per state type, plus a small per-class lambda that calls `initimpl::construct<Cls>`. I could make a single template over both the state and the holder instead, but that keeps the type in the signature, and the duplication is what I want to get rid of. For the repr, the string building moves into a non-template `describe_params` that takes a `ParamList`. `describe` keeps only the `fields` call.

For methods and properties I route them through the `shared_function<T>` wrapper in its own header. `def` uses it only when `shares_dispatch<T, Func>` holds and otherwise falls back to the current `Base::def` with `object_guard<T>`. That way callables that can't share a dispatcher behave exactly as before. In the shared branch I still need to check that the wrapper applies the same uninitialised-object guard that `object_guard<T>` gives today. I also need to check that `attribute(extra)...` really turns every extra into something the wrapper accepts: `py::arg`, docstrings and the table docs.

Because I now call `py::detail::add_class_method` myself instead of `class_::def`, I have to supply what `def` used to add. That means `py::name`, `py::is_method(cls)` and `py::sibling(py::getattr(cls, name, py::none()))`, so overloads still chain rather than replace one another. The `is_constructor = false` flag on `__setstate__` can now be cleared on the `cpp_function` itself before it goes into the class, rather than read back through `cls.attr`. The pickling helpers take `py::object&`, and a `Bound` class converts to that, so `def_pickling` no longer needs the `Base` alias or the `static_cast`.

Edge cases. Subclasses: `isinstance_generic` must still accept Python subclasses of a bound class just as `isinstance<T>` did. A `__setstate__` call on an already constructed object must still raise the same `TypeError` text. It must not be silently ignored, which is what would happen if pybind11 still treated it as a constructor. Passing an object of another class to either pickling method must still raise. Protocols 0 and 1 must still go through `copyreg.__newobj__`.

Tests should round-trip a few learners, transformers and metrics through pickle at every protocol and through `copy.copy` and `copy.deepcopy`. They should check that `__setstate__` on a constructed object and on a foreign object raises with the current messages, and that repr output matches exactly. They should also cover calling a method or property on an object made by `__new__` alone, which must still be guarded, and overloaded methods resolving to the right overload.